The test sources, the X display helper and some clock code do not follow one formatting style. Some lines are much longer than the rest of the code, short functions are squeezed onto one line, and lambdas passed as arguments are packed tight. In the quorlet test, gtest sits in its own include group apart from the other angle-bracket headers. This makes the code harder to read and review, and running the formatter over it leaves changes behind. I want these files brought into line with the formatter's settings so a formatting check finds nothing to change. No behaviour should change.

In the clock-apps test file, several constructs break the style. The `PrintTo` overload for `App` has its whole body on one line. The fullscreen-and-geometry condition inside the first `waitUntil` runs long on one line. The lambda passed to the second `waitUntil`, with its trailing timeout of 20, is written so the `20` hangs after the closing brace. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is also on one long line. The sibling files have the same faults: one-line `screenWidth`/`screenHeight` and `utc()`, over-long `XGetWindowProperty`, `XSendEvent` and `Grab::at` lines, a `TimeProvider` construction, a designated-initialiser date, and case tables whose alignment no longer matches the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. Its output can be reproduced, it stays consistent from file to file, and a later check can enforce it. Edits by hand would drift again. The cost is a wide, purely whitespace change across test, helper and clock sources. That is acceptable because no logic or expressions change. Only line breaks, indentation and alignment move.

The one change that is more than whitespace is the include order in the quorlet test. There gtest joins the other angle-bracket headers in alphabetical position, between gio and signal. I should check that nothing depends on gtest being included after the system headers. That seems unlikely, but a build would show it. I also want to confirm that re-wrapping the `waitUntil` lambdas keeps the 20 as the second argument and does not fold it into the lambda. The same goes for the `ThemeFade` and `HourRule` case tables, which should keep every entry. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.